Reading a Misty1 key from text today takes the first thirty-two hex digits and ignores whatever follows, so a key file with trailing junk, an extra digit or stray whitespace loads without complaint. A key file should hold exactly thirty-two hex digits, optionally followed by one line end, and be refused otherwise.

The current test, FirstThirtyTwoHexDigitsMakeTheKey, treats "digits followed by GARBAGE" as a valid key. That pins down a lenient parser: it reads thirty-two hex digits and stops, never checking what comes after. A file holding thirty-three digits, or a key with a note pasted after it, quietly becomes a different, truncated key. That is the kind of mistake a user will not notice until decryption fails. The parser probably needs to consume the digits and then accept only end of input, a single "\n", or a single "\r\n".

I am renaming the test to state the new rule. The GARBAGE case flips to rejection. I am also adding one extra digit, and the edge cases that a loose "skip trailing whitespace" check would wrongly accept: a trailing space, two newlines, and a lone "\r". The existing accepted forms stay valid: bare digits, lowercase digits, "\n" and "\r\n". The parsing code that makes these pass still needs a look.